When the operator changes a control, the handler that later takes the event should see the value the operator committed. Today, if the system writes that control between the commit and the hand-over, the handler reads the system's value instead. For example, a frame might reset Accumulate or move the Count.

Separately, once the Count shows its finished look, nothing ever clears it. Switching Accumulate back on, whether live or from an event script, leaves the Count looking finished. The panel then misreports whether accumulation is running. Both behaviours should match the real panel.

Right now an operator input in the model is two steps. The tests call `set_int` on the control and then `post_event` with just the id. So the value lands in the control at commit time. `GetUserEvent` later pulls the id out with `take_event` and hands it over. Anything the system writes to that control in between overwrites the operator's value. The handler then acts on the wrong number. This is easy to hit. A frame that runs the count down rewrites `PANEL_COUNT`, and the spent-count path turns `PANEL_ACCUM` off. Both can happen after the operator has committed but before the event is polled.

The fix I want is for the committed value to travel with the event, so `post_event` takes the value along with the id. `take_event` should then write it into the control at hand-over, just before the handler runs. The model side of that lives elsewhere and probably needs reworking to store a value per queued event. In `GetUserEvent` I only note at the `take_event` call that this is where the value lands. Writing at commit and trying to shield the control from system writes would be worse. The system is allowed to write the control, and the real panel behaves as "the handler sees what was committed".

The finished look on the Count is attribute 10, `ATTR_DONE_LOOK` equal to `DONE_LOOK_ON`. The system sets it and never clears it, so the runtime has to end it when the operator switches Accumulate on. I'll do that at hand-over in `GetUserEvent`, after the event id is settled and before tracing. That spot covers both the live queue and the scripted path, because scripted events with a value also come through there. Hooking `post_event` instead would miss scripts. The check looks up `PANEL_ACCUM` and `PANEL_COUNT` by name and requires three things: the event is Accumulate, its current value is non-zero, and the look is exactly `DONE_LOOK_ON`. Since the committed value has already been taken in, "current value" means the operator's value, not whatever the system wrote.

Edge cases follow from that. Switching Accumulate off keeps the look. A new Count value keeps it, and so does the command switch. If the count is already spent when Accumulate goes back on, clearing is still right, because the system's next frame marks it again.

Unrelated but nearby, the `ended_at_pass` field is `long` while `passes_done` is `long long`. The unraised-events report prints it with `%ld` and prints `after_passes` with `%ld` as well. I'll widen the field and print both as `%lld`, casting `after_passes`.

For tests, I'll move the existing operator-event test to the two-argument `post_event`. A table-driven test should post each case, then overwrite the control with `SetCtrlVal` before polling. It should assert that `GetCtrlVal` returns the committed value and that the Count's attribute ends as expected: cleared only for Accumulate switched on, and left at `DONE_LOOK_ON` for Accumulate switched off, a new Count and the command switch. A final scripted `PANEL_ACCUM` event with value "1", set through `set_event_script`, should clear the look too. That needs `runtime/context.h`. While in the trace-number test I'll also pin the string escaping boundary. 0x1f should become `\u001f`, while space, `~` and 0x7f pass through unescaped.